The shell's first-run guide has a page-control row of dots on the dark foot of its picture. The current page's dot should read clearly as the bright one against the other dots. The look must stay that way, so the guide's rendering test should check it.

The test `TheShellsFirstRunGuideSlidesInFromTheBottomWithItsBarAndPa…` already renders the screen once the guide has slid in. It checks that the bar above the picture is the skin's light bar by reading a pixel's red channel. It does not yet look at the page dots, so a dim or unreadable current-page dot would pass. I want the test to find the first dot and the one next to it in window coordinates. I'll use the page control's `bounds().midX()` and step back two and a half times `PageControl::kDotPitch`, at a y of 10. That offset probably fits a row of five dots; I need to check it against the guide's page count. I convert the point with `convertPointTo` into `window_`, then read the next dot one pitch to the right.

The assertions should stay robust. The current dot's red channel must be fully 0xff, and it must beat the neighbouring dot by more than 60. That leaves room for however the inactive dots are tinted, as long as they are clearly dimmer. If the test fails, I need to check whether the page control's drawing or the guide's layout has to change to meet it.